The test server's world script refuses to declare an account whose name or password is empty, and it uses an empty string internally to mean "nobody logged in". The game's title screen can take a road that skips the account screen and logs in with an empty name and an empty password. Today that login cannot be scripted, and even if it succeeded the server would treat the link as logged out. I want `world account "" ""` to be accepted as a real account that can log in, list its characters and own them. A shipped demo script should parse alongside the others.

Right now RunState keeps `std::string loggedIn[2]`, where "" means no one is logged in. onCharList sends -1 when `account.empty()`, and onCharSelect and onCreate refuse on the same test. The script parser's `name` helper rejects any empty value with "must be 1 to N bytes", and worldLine uses it for the account name, the password and a character's account. So the empty account is blocked in two places. The parser refuses it, and the run state cannot tell "logged in as the empty account" apart from "not logged in".

I plan to change loggedIn to `std::optional<std::string>`, so "no login" is nullopt and "" is an ordinary account. The alternative the code suggests is a reserved sentinel name. That would still confuse a real account with the marker, and it would mean adding a rule against declaring that name. The optional says exactly what it means. `forget` then resets the optional instead of clearing the string. The three game handlers test `!account` and dereference it, and the note in onCharSelect uses `value_or("")` so the message still prints when no one is logged in. onCreate copies `*account` into the new character's account field. The login handler that sets loggedIn needs a look too, because it probably assigns a string, and that still works with an optional.

In the parser, `name` gets a `mayBeEmpty` flag that defaults to false. The error text then says "0 to N" or "1 to N" depending on the flag, so the message stays truthful. Only the account name, the password and the character's account field pass true. Character names stay non-empty. Duplicate detection still goes through `w.account`, so declaring "" twice is still caught. A name over the limit, or one holding a NUL, is still rejected either way.

The tests should pin down several things. The world fixture declares `world account "" ""`, and it parses as the fourth account with an empty name and an empty password. The old bad-declaration case for an empty name no longer holds. In its place a 32-byte name must fail with "0 to 31 bytes", which shows the upper bound still applies to login fields.

LoginByAccount should cover `{"", "demo"}` failing with 1 and `{"", ""}` succeeding with 0, and that success must come before the demo login succeeds. CharacterListOfTheLoggedInAccount should show -1 before any login. After logging in as "", the list should come back as 0, an empty list and not the "nobody" answer. The shipped-scripts test should also include demo.txt, so the new demo script is checked for parsing.